Holding down a key in the calculator window acts on every auto-repeat, not just once. If you keep Return pressed on the «Выход» button, the first press asks "Хотите выйти?" and the repeats answer it with the default «Да», so the program quits before the user has read the question. A held Return in a field or combo box, or a held Esc, clicks its button over and over. A held Ctrl+P starts the print command once for each repeat. A held key should act once, and any box or dialog it opens should stay open until a fresh key press.

Right now every auto-repeated KeyPress reaches the focused widget the same way the first one does. Return and Enter in a field or combo box go to the default button, OK. On a button, Return clicks that button. Esc goes to Command2. The menu QActions with shortcuts such as Ctrl+P fire once per repeat. The worst case is the exit question. Its message box opens on top of the window, its default button takes the next repeat as a real press, and the box closes with «Да».

Two mechanisms are involved. Menu shortcuts are QAction shortcuts, and QAction has its own autoRepeat property that defaults to true. Setting it to false on each action in createMenus deals with Ctrl+P and any other shortcut, and it stays local to the action. Return, Enter and Esc are handled by the widgets and by every QMessageBox or QDialog that may open later. Those boxes don't exist when the window is built, and some of them come from platform code such as QtMessageBoxes. So I would rather not patch each button or box. An application-wide event filter that swallows KeyPress events with isAutoRepeat() set for Key_Return, Key_Enter and Key_Escape covers the window and anything modal over it. I install it on qApp and parent it to FrmZelm, so it goes away with the window. I keep the set of keys that narrow on purpose: auto-repeat on text input, arrows or Backspace must keep working, so the filter returns false for everything else. Only KeyPress is filtered. The release events pass through, but they don't activate anything on their own.

Some edge cases. Key_Enter arrives with KeypadModifier, and the filter compares only the key code, so that is fine. The first press is never auto-repeat, so it still acts normally. Because the filter is application-wide, any other window in the process that relies on a held Return would also be affected. I accept that, since this window owns the app. It is also worth checking whether tests create several FrmZelm instances. Each would install its own filter, which is harmless, and each filter is removed when its window is destroyed.

The tests need two things. First, a data-driven test: focus the widget, send one fresh press and four repeats, then a release, and count the clicked or triggered signal. The rows are Return on Command2, Return in Text2 reaching OK, keypad Enter in Combo1, Esc in Text3 reaching Command2, and Ctrl+P on MnuFilePrint. The count must be exactly 1. Modal dialogs are closed between presses so a print dialog can't swallow the input. Second, a real platform::QtMessageBoxes question with YesNo. A queued callback sends a repeated Return to the box and checks that the box is still visible. It then closes the box with Esc, and the answer must be No. Without the fix, the repeat would answer «Да».